Dragging a letter file (.ZLW) or a saved report (.QRP) from a file manager onto the main window does nothing useful today. At best a text control takes the path as text. A dropped letter should open the way Open does, asking about unsaved changes first. A dropped report should open in its preview. Other drops should behave as before.

At the moment the main window installs one application-wide event filter, and eventFilter dispatches key presses to editingKeyFilter and client resizes to the anchors. Nothing handles drag-enter, drag-move or drop, so a file dragged onto a text field falls to that control's own handling. I could override dragEnterEvent and dropEvent on the window. But child controls such as MemoMitteilung's viewport or EditTitel1 would take the drop before the window sees it. Since every event already passes through the application filter, I route DragEnter, DragMove and Drop there to a new fileDropFilter. I also call setAcceptDrops(true) so that drops on bare window areas arrive too.

The filter should claim only a single .ZLW or .QRP file and return false for anything else, such as a .png, so the controls keep their behaviour. OpenDroppedFile opens a letter only after MayLetLetterGo lets the current one go. Reports go through an OnOpenReportFile callback, which the program start-up wires to openSavedReport. Tests should pin down four things: Cancel keeps the typed text, No loads the letter without an open dialog, a report reaches the callback without typing into the field, and a foreign file stays unaccepted.